Every open file access carries its read, write and line buffers inside the access itself, so each access is as large as all three buffers together wherever it lives, often on the stack. Stores normally have at most one access open, plus occasionally a second, so this memory is mostly duplicated and wasted. I want accesses to be small and the buffers reused across the process, with opening still working when more accesses are open at once. Separately, bulk reads of many records should skip the read buffer without having to be as large as the whole buffer.

Today `FIO_ACCESS` embeds `rbuf`, `wbuf` and `line` as arrays. The code sizes everything with `sizeof a->rbuf` and `sizeof a->wbuf`: `refill` reads that many bytes, `buffered_read` bypasses the buffer when `cap` is at least the buffer's size, and `append_out` and `Fio_printf` measure free room and the too-large case against the write buffer's size. The cost is that the access struct carries all three buffers, whether it sits on a stack frame or elsewhere.

I want the access to hold only pointers and to get its buffers when it opens. A store has one access open and may open one more in the meantime, so I keep two buffer sets for the whole process, each holding a read, a write and a line buffer, with a flag per set saying whether it is held. Opening claims a free set. If both are held, it mallocs a private set so a third concurrent open still works. I considered the simpler options the code suggests. Mallocing every time puts an allocation on every open. A single static set breaks the moment a second access opens. The pool-plus-fallback approach costs nothing in the common case and never refuses an open for lack of a slot, except when malloc itself fails, which I report as `FIO_NO_FILE` through `open_failed`. The access records which set it holds as an index, or -1 for a private one. On giving back, a private set is freed through `rbuf`, which works because the read buffer is the first member of the set.

Ordering matters for the failure paths. `Fio_open` sets the three pointers to null and the index to -1 before any early return. It claims buffers only as the very last step, after the files are open, so every earlier `open_failed` finds `rbuf` null and giving back does nothing. `open_failed` gives buffers back first anyway, so any later failure point stays correct. `Fio_close` gives them back after `lock_release`, and giving back nulls the pointers so a second give-back is harmless. The held flags are plain globals. That probably assumes accesses are opened and closed from one thread, and I need to check whether any caller opens from several threads.

Because the buffers become pointers, every `sizeof a->rbuf`/`a->wbuf` would silently turn into the size of a pointer. So each one must become the named size constant: `FIO_RBUF_SIZE` in `refill`, and `FIO_WBUF_SIZE` in `append_out` and both branches of `Fio_printf`. I still need to search the file for any `sizeof a->line` and fix it the same way. The header has to change too: the pointer fields, the `buffers` index, and the size constants.

The direct-read bypass currently requires `cap` to be at least the whole read buffer, which only a whole-file read meets. I want it tied to its own threshold, `FIO_DIRECT_READ`, so bulk record reads also go straight into the caller's memory. It still applies only when the buffer is empty, so no buffered bytes are skipped.

Tests should check the following. Two concurrent accesses use the shared sets and a third still opens and reads and writes correctly. Closing frees a set so the next open reuses it. A failed open leaves no set held, so repeated failures never push later opens into the malloc fallback. Output is unchanged for short writes, a printf that overflows the remaining room, and one larger than the whole write buffer. Reads of sizes around the direct-read threshold return the same bytes.